The status labels under or over the numeric display are laid out at fixed offsets and fixed widths, on a fixed 13-pixel line. With a larger font, or with a rounded or capsule frame, captions get clipped or run into the bevel, and the line Above starts on a row that still belongs to the frame. The labels should sit whole inside the well and clear of the frame. The line's height and each label's width should follow the labels' font. A label with no room should be hidden, not cut. The line must not change height when a caption changes.

Today `DrawDisplay` does two jobs. Every time it redraws the number it also sets each label's geometry from the `LabelPlaces` table: `statusLineLeft` plus a fixed offset, a fixed width, and the constant `StatusHeight` of 13. `layoutText` puts the Above line at `B - 1`, and leaves a fixed 14-pixel gap for Beneath. None of this looks at the font or at the shape of the frame. A bigger ambient font overflows the 20-to-26-pixel boxes. On a rounded or capsule frame the end labels can land on the ring. The label geometry is also recomputed on every value change, which is wasted work.

I want the status line's height to come from the labels' font metrics, measured over every letter any caption can show (Bin through Hyp plus the digits). That way switching "Reg" to "Hyp" does not move the number. Measuring only the current captions would make the text rectangle jump whenever a caption changes. `layoutText` takes that height as a parameter. Above now starts at row `B`, since `B - 1` is the frame's. Beneath keeps one spare row of the well below the line instead of a hard gap.

For the horizontal placement I will measure each caption's width. The well is the widget's mask (or `rect()` when there is no mask) minus `m_ring`. A helper in the drawing code takes the well, the line's top and height, the line's left, and the widths. It keeps labels in their slots where they fit and squeezes them toward the narrowest span of the well over those rows, keeping a small clearance from the frame. It hands back an empty box for a label that cannot fit. An empty box means the label is hidden. I prefer this to shrinking the font, because a hidden label with its tooltip is better than an unreadable one.

The placement moves into its own `placeLabels`. It runs only when something that affects it changes. `BuildFrame` calls it after building the ring. The `StatusPosition` and `Font` rows now go through a `statusLineChanged` handler that places the labels and then redraws. Each `show*` routine funnels through a `showCaption` helper that sets the text and tooltip and re-places the labels, because a wider caption may shift its neighbours. `placeLabels` must bail out while `m_loading` is set or before the surface exists. With `NoStatus` it still updates `m_statusHeight` but hides every label. `DrawDisplay` keeps only the `layoutText` call with `m_statusHeight`.

The header needs `m_statusHeight`, defaulting to the drawing module's `StatusHeight`. The class's own `StatusHeight` constant goes away. Any other users of it, or of the four-argument `layoutText`, still need a look.

Tests should pin down `layoutText` for Above, Beneath and None at two status heights. They should check that labels keep their slots when the well is wide enough, and that they squeeze or hide when it is not. An end-to-end check should show each label with its widest caption ("Sci14", "Grad", "Inv", "Hyp" for the descender). The ink drawn inside the control should match the ink the same label draws with room to spare, so nothing is clipped, and none of it may fall on the frame.